In the sender/recipient browse window, the frame's toolbar buttons do not follow the window's state. After the last sender is deleted, Change, Delete and Next stay enabled on the toolbar even though nothing is left to act on. The toolbar should update at once whenever the window's own buttons change or focus moves between the lists.

Today updateButtons enables or disables the window's own "?CHANGE", "?DELETE" and "?PRINT" controls from whether recipients exist. The frame's toolbar, though, probably only asks toolbarButtonEnabled when a child window is activated. Nothing tells it that the answer changed while the window stayed active. The same gap exists for focus: the touched handler on each RecordList just sets m_lastList. If the toolbar's answer depends on which list was last used, switching lists leaves it stale.

The frame appears able to requery the active child when it emits toolbarStateChanged. So I emit that signal at the end of updateButtons and from the touched handler. In touched I return early when m_lastList already equals the view, so that clicks on the same list do not cause repeated requeries. Emitting from updateButtons covers every path that already refreshes the buttons, deletion included, without tracking each one. A test should delete the only sender and then check three things: the signal fires, Change, Delete and Next are disabled, and Insert stays enabled.